The test sources and some headers still run well past the column width we now want, with one-line function bodies and long literals that force horizontal scrolling and make side-by-side review painful. This status-screen test is one of the worst offenders: its expected-output literals are long, and its small helper sits on one line. Bring it, together with the other affected files, in line with the narrower formatting so everything reads the same and stays clean under the formatter. Nothing should change in behaviour: every expected string must compare exactly as before.

The test file builds a pinned clock through a small `at` helper that parses an RFC 3339 string, then checks `render_status_screen` and the age text against literal expectations. Right now the helper is a single-line function, the `flying(...)` calls and `RepoSummary` initialisers run long, and the big `EXPECT_EQ` for the screen with every section holds literal lines that reach far past the width we want. The quiet-screens test assigns a long `note` on one line. None of this is wrong for the compiler. It just doesn't match the layout the rest of the tree is moving to.

The cause is formatting policy, not logic. The code was laid out for a wider column limit and with short functions allowed on one line. With the tighter limit and short bodies expanded, any file that isn't reflowed will look out of place and won't pass a formatter check. The same reflow is probably needed in the queue, loop, runs and run-header sources, so I'll treat this file as one piece of a sweep rather than a one-off.

I'll let the formatter lay out the code and won't hand-tune it. The formatter's output is the only layout that stays stable on later runs. The risky part is the string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates those back into the same string, so the expected output is unchanged. Some splits look odd in the code, for example a row ending in "deploy " followed by a piece that is just " " before "(stale — its process is gone)". That is still the same two spaces as before. The "the " / "task's " fragments are split at a new boundary too, but the text they concatenate to is the same. I'll leave those as the formatter leaves them and won't rewrite the expectations, because rewriting them is where an actual byte change could slip in.

There is an edge case in the trailing comments of the age table. They used to be aligned to a shared column. The formatter now aligns only the two adjacent commented rows ("0s" and "now") with each other, which pulls them leftward. That is purely cosmetic, but the comment text must survive intact, since it explains the truncation and future-time cases. The multibyte characters ("café", "—", "≥", "…", "⚠") also need care. Column counting may treat them differently from display width, so a break can land at a slightly surprising spot, but the bytes inside the literals must not move.

Nothing else in the behaviour changes. `render_status_screen`, `RepoSummary` and the record helpers keep their signatures. In the run header, the declaration of `file_next_proposals` only rewraps its parameters. Any CI formatting check would need the same configuration so it doesn't flag the sweep.

For verification, the existing tests are the pin. AgeText, ScreenWithEverySection and QuietScreens should pass unchanged, which shows the split literals concatenate to exactly the old expectations. If one fails, it means a split altered whitespace, and I'd fix that piece of the literal, not the renderer. Running the formatter a second time should produce no further edits, which confirms the layout is settled.